Today nothing checks, end to end, that a whole program folder copied from a Windows machine publishes the same pages as a folder made on this system. Such a copy has names in mixed case, settings that point at drive-letter paths, and picture names still in Shift-JIS bytes. With `--program-folder <dir> --map-folders --all`, the output should match a clean folder byte for byte. Only the page should be created, and the settings file should keep its name. A later `--check` should report just the Shift-JIS picture name. This is what users will actually do, so it should be covered as a whole.

The existing `Publish` tests cover mapping in narrow slices. `FoldersFromWindowsAreToldAndMappedOnlyWithMapFolders` checks that the folders are reported, that nothing is mapped without `--map-folders`, and that the working folder stays empty. None of them builds a full program folder the way Windows leaves it and then compares the published result. A mismatch in any one lookup, such as a case-folded table file, a header body found by its index, or a picture name in the wrong encoding, would only surface as a wrong page. So I want a single scenario that runs through all of them together.

I don't want to hard-code the expected HTML. Instead I'll write the same content twice. One copy uses Windows-style spelling: `Tavelo.dat`, `table.DAT`, `PRICE.TBL`, `Head.Dat`, `head.0`, `FOOT.dat`, `Foot.1`, with `D:\Web\Tables\...` paths in the settings record and the picture written under its raw Shift-JIS name. The other is a clean copy with upper-case names except `price.TBL`, local paths and a UTF-8 picture name. I publish the clean one without mapping and the Windows one with `--map-folders`, then require `HTML/price.html` to be identical in both. That keeps the test independent of page formatting while still pinning equivalence. A small `Spelling` struct plus one lambda that writes either copy keeps the two copies from drifting apart.

The content is chosen to touch several paths at once. The definition's header is `0:top` and its footer is `1:end`. The footer index holds a deleted `x` record before `end`, so the lookup has to skip or count it correctly. The header body contains `<GETNOWDATE>`. One row has a picture path given as a Windows path with Japanese characters, and the other has a link to `order.html`. I also assert that the clean page contains the `IMG SRC` with `GRPH/` followed by the Shift-JIS bytes. Without that, two pages broken in the same way would still compare equal.

Side effects matter as much as output. I take a tree listing of the Windows folder before the run and require that afterwards the only new entry is `HTML/price.html`. That means no renamed or duplicate files and no stray temporaries. The working folder must stay empty. `Tavelo.dat` must keep its spelling while its `DataFolder` now holds the local path. To get the listing I need a recursive walk that includes hidden files and records names relative to the folder, so I'll add a `treeOf` helper built on `QDirIterator`. `SnippetIndexRecord` comes from the snippet store header, which this file doesn't include yet.

After mapping, `--check --all` should report exactly one thing: table 0 `価格表` with `CheckNameInShiftJis` for `りんご.jpg`. The mixed-case names no longer matter once mapped, but a web server would still fail to serve a Shift-JIS file name. Comparing the whole of stdout makes sure nothing else gets reported.

If the new test fails, the fault is probably in the mapping or lookup code rather than the test. Those areas still need a look: how the picture reference is resolved against a Shift-JIS name on disk, and whether the rewritten settings are written back under the original file name. The run uses `false` for its second argument, as the other full-program runs here do. I'll print `err` on a non-zero status so any failure is readable.